The virtual-time scheduler can hang. When a battery keeps posting work or firing timers that take no virtual time, the scheduler keeps running calls at the same moment and time never moves on, so a run never ends. It should detect this and stop running anything, and the condition should be visible to callers, so a stuck battery fails cleanly.

Today runPosted drains posted_ until it is empty, and runOne runs a posted function if there is one, or else the earliest timer, moving nowUs_ up to its due time. If handlers keep posting more work, or timers keep firing without nowUs_ advancing, nothing ever stops. The repeating-timer rule that moves a zero interval on by one microsecond does not help when the loop runs through posted_ alone. I want one counting point that every call passes through just before it runs. It resets when nowUs_ differs from the moment last seen, and it trips once the count at a single moment passes MaxCallsAtOneMoment. After that a sticky stalled_ flag makes runPosted, runOne and the gate itself refuse to do anything, and it is exposed through stalled(). On the timer path I check only after nowUs_ has moved to the due time, so a new moment resets the count first.

Once stalled, runOne returns false, as it probably does when there is nothing to run. Callers that loop on it will stop, but the code that drives it probably still needs a look so it reports stalled() rather than treating the stop as normal idleness. Tests should pin down that a self-reposting function stops after the limit with stalled() true, and that many calls spread over advancing time never trip it.